When a recording fills its disk, the file is left broken today. The write simply fails partway through, the muxer never gets to write its index or its length, and the result is often unplayable. What is wanted is for a recording to stop on its own while there is still a little free space left. The file should be finished properly so it stays playable, and an error should be reported that names the folder, so the operator knows the disk ran out.

Today the writer session builds a pipeline from the encoders through the muxer to a file sink and simply writes until something fails. A full disk shows up only as a sink write error, after the container can no longer take its index. My plan is for the session to take a reserve in bytes, with the owner deciding how much. The caller would use the larger of a minimum and a few seconds of the estimated rate, so that queued and encoded data still fits. The session attaches a probe on the file sink's sink pad that counts buffer and buffer-list sizes. After every `kSpaceCheckBytes` it calls statvfs on the file's folder. Checking every buffer would be too costly, and a timer would not track the write rate. `unwatchedBytes_` starts at the threshold so the first buffer already triggers a check. Once the free space falls below the reserve, the session sends end of stream rather than an abrupt error, so the muxer finalises into the reserve. It then reports through `onError` and sets an atomic `lowSpace_`, exposed as `endedForSpace()` so the owner can tell this end from other failures.

Edge cases: a reserve of 0 disables the probe entirely. Checks are skipped before the session has started and after the low-space end, so the report is sent only once. `unwatchedBytes_` is touched only on the sink's streaming thread and needs no lock. Tests should cover the following. With a huge reserve, the file ends after the first buffer with a valid index and one error naming the folder. With no reserve, nothing is checked.